The status icon decides whether the brand asset exists by checking a hard-coded resource path of its own. The image library already knows where named assets live. The icon should ask the library by asset name, so the two cannot drift apart if asset locations change.

Right now `hasBrandAsset` in the status icon code calls `QFile::exists` on ":/assets/MenuBarBrandIcon.svg". That duplicates knowledge the symbol registry already holds in `assetPath`. `assetImage` also does its own existence check inline, combining `isPlainName(name)` with `QFile::exists(assetPath(name))`. The registry already exposes `hasSymbol` for symbols, so a matching public predicate for assets is the natural fit. It should take the plain name, keep the `isPlainName` guard, and be declared beside `assetImage` in the header. I'll use it inside `assetImage` too, so both paths agree.

I am not calling `assetImage` and testing for a null image instead. The comment says the asset is only looked up, never rendered, and rendering would also fill the drawn-image cache for nothing. Once this is done, the status icon no longer needs `<QFile>`. While I'm there, I'm rebuilding the bands in `drawBrandGlyph` as a vector that only includes the halftone band when `halftoneWidth > 0`. That replaces the pointer comparison inside the loop. A test should check that `hasAsset("MenuBarBrandIcon")` is true, and that names failing `isPlainName` give false.